The find window's benchmark gives its vs_loop ratio by timing a plain loop once, before the search runs, and then dividing the search's average time by it. The two are measured at different moments, so anything that shifts in between, such as machine load, clock speed or cache state, skews the ratio. That undercuts the point of a figure meant to hold on any machine. The search and its reference loop should be timed alternately, each iteration next to the other, as the other page benchmarks are now doing.

Today BM_FindButton calls secondsPerLoop once at the start. That helper runs plainLoop twenty times with steady_clock and returns the average. The benchmark then times the whole state loop of BttnFind_Click plus MSFlexGridFind->Refresh and divides one average by the other. The reference is therefore a single sample taken before the real work begins. If frequency scaling, a busy core or a warm cache changes partway through the run, the numerator and denominator describe different conditions. That is the drift I want gone.

The other benchmarks (tree view, print, file, bitmap) are moving to benchsupport::InTurn. In each iteration it runs the measured lambda and then the reference lambda, times both, and report() writes the ratio counter. I'll use it here as well rather than hand-interleave two steady_clock spans. That keeps one way of doing this across the benches, and the ratio logic lives in one place. Once I do, secondsPerLoop and the chrono include have no remaining use, so both go.

The search lambda captures find by reference. The loop lambda wraps plainLoop in DoNotOptimize so the compiler keeps the work. Note that Google Benchmark's own per-iteration time will now include the plain loop too, so the iteration time it prints is no longer the search alone. vs_loop is the figure to read, and the header comment should say the timing is done in turn. The results counter and BM_PlainLoop, kept as the reference run alone, stay as they are. I need to check that inturn.h is reachable from this file's includes, probably through pagebench.h, and add it if it isn't. A check should confirm that vs_loop is still emitted under that name.